Today a VOB from another encoder (mjpegtools) with a lost sector opens, but the engine throws away the whole damaged group. It shows up to a group fewer frames than libmpeg2, which shows the damaged pictures with the missing parts patched over. The test only holds the frames before the damage to anything. The engine should now conceal damage the way libmpeg2 does, so the frame count matches it closely. Frames after the reported damage must also be the undamaged title's pictures. Foreign-encoder titles damaged anywhere, in several ways, should meet the same rules the engine's own rips are held to.

At present the lost-sector test for the mjpegtools title accepts a frame count as low as libmpeg2's count minus 13. That margin fits the old behaviour. The scanner's gap() marked the picture being read and every suspect picture broken, dropped the lexer's carry, and resumed at the next sequence or GOP header, or at the next picture when only frame B-pictures were cut and its temporal reference showed none lost whole. A whole group (12 here) could vanish. The only picture check covered frames before the first reported damaged range, so nothing after the damage was ever compared with the undamaged title.

The scanner now reads on through damage. Pictures whose bytes were cut or spoilt get a new `damaged` flag and are decoded with the loss concealed. Only field pictures cut apart stay `broken`. The test's tolerance therefore has to tighten, and I'm switching it to EXPECT_NEAR with 2 frames around libmpeg2's count. A small slack remains because libmpeg2's picture count and ours can probably still differ by a picture or two at the damage edge. The EXPECT_LT(count, 75) bound stays as a sanity check that the sector really cost something.

The stronger check concerns the frames after the last reported range. The engine now decodes through the damage, so frames past ranges.back().last should be exactly the undamaged title's pictures, shifted by however many were lost. I compute lost as 75 minus count and compare frame n with whole[n + lost]. Frames inside the reported ranges are left unchecked, because they are concealed pictures and no hash can be expected of them. Any frames between the first and last range that are not themselves reported also go unchecked. That is a deliberate simplification: one shift is only sound on either side of the whole damaged span. The seek-versus-step check stays.

I also want damage anywhere in a foreign title, not just one hand-placed sector. The engine's own damaged-rip tests now use a shared helper, ExpectDamageRules, which takes a damaged file and the whole title's frame hashes. Reusing it for the mjpegtools title holds both to one contract, with no second copy of the rules to drift. The new test builds a short open-GOP title and hashes every frame from our own decoder, since the shared rules compare hashes. Then it damages copies at several places.

The damage kinds mirror the engine-rip fixture: a zeroed sector, 64 KiB of zeros, a 37-byte slip 700 bytes into the sector, and 3000 random bytes from 100 bytes in. The garbage is seeded from the sector offset so a failure reproduces. Places sit at fractions (k + 0.61)/places of the file size, rounded down to a sector boundary, so none lands at offset zero. The default is 3 places, and REELWORK_DAMAGE_PLACES asks for more on a longer run, clamped to at least 1. Near the end of the file the zero run, the slip and the garbage must not overrun. Zeroing uses min with the remaining size and garbage stops at the end of the copy. The slip erases at sector + 700 and probably needs the sector not to be the file's last partial one; I should confirm that holds for this title size.

Each copy gets a SCOPED_TRACE naming the kind and the byte offset. The loop returns on the first fatal failure so one bad place doesn't flood the log. The file needs damage_rules.h included, and probably <random>, <cstdlib> and <algorithm> if they aren't already pulled in. The comment above the lost-sector test should state the new promise: about as many frames as libmpeg2, and libmpeg2's pictures on both sides of the reported range.